The chart window can be shrunk until the legends over the plot and the readout above them no longer fit, so they get cut off. The window should stop at a minimum size that still holds the widest text the chart can draw there.

Today the legend texts are written inline at each draw site. DrawLegend has the whole file's bitrate line, and DrawFrames and DrawGops each prefix the formatted span to their frame counts or GOP figures. To find the smallest client size, I want to format the widest possible legends in the chart's font and measure them. That means using exactly the strings the drawing code uses. A second copy of the text would drift the first time someone edits a legend. So I'm hoisting the formats into shared constants beside LEGEND_TOP and LABEL_TEXT_SIZE, probably in a header both files include. The span-prefixed bitrate variant is one only the measurement needs so far.

One detail is the frame format. It switches from PRIu32 to %u, which should be fine where uint32_t is unsigned int, but it is worth confirming. The measuring code formats into a buffer of twice LABEL_TEXT_SIZE, so a long worst-case span cannot truncate the text being measured. Tests should pin two things. First, the drawn legends read exactly as before. Second, at the minimum size, the widest legend and readout fit within the plot.